Progress reporting while a card is painted stops short. Marks arrive for the start, each pass of styles and the first sweep of the effect. Then nothing comes through the second sweep or the ornament baubles, and the palette strip and the fresh background come with no image. An animation of the card growing needs a frame at each stage, and percentages that climb steadily to the end.

Today `ProgressMark` has four kinds: start, pass, columns and done. `CardWatch::Mark` forwards a kind, a percent and an optional surface. The start mark from the generation pass carries no surface. `FirstSweep` marks every 30th column, scaling percent from 40 toward 95. `SecondSweep` and the bauble loop in `DrawOrnamentTree` are silent, so the bar jumps and a viewer sees no frames for the last stages. I'll add kinds for the strip (after `DrawPaletteStrip` in `PaintPicture`), for the second sweep's rows and for baubles. I'll also pass the canvas with the start mark. The first sweep's scale shrinks to 40..70, rows take 70..90 and baubles start at 90. Reusing `kColumns` for the new stages would be simpler, but `MainWindow::ShowProgress` prints a "#" per columns mark, so distinct kinds let it ignore the new ones explicitly in its switch.

In line mode (`!store`) the second sweep paints straight onto the card row by row. A consumer copying a partial card needs to know how many pixel rows are valid, so the mark gains a `rows` field, and `Mark` gets a trailing `rows` defaulting to 0 so existing callers stay unchanged. The generation-pass test should pin the whole kind sequence: strip, start, passes, 31 columns, 15 rows, 8 baubles, done. It should also check that percents never go backwards.